The 185 camera, product IDs 0x185A (base) and 0x185B (cooled), is not supported in the Gen2 camera family today. It needs to open, set gain, switch to 2×2 hardware binning at its slower sensor clock and take bandwidth changes with the right line timing, as other Gen2 models already do. A test should cover the non-cooled model's gain, binning and bandwidth behaviour.

The Gen2 path assumes every sensor is alike. SetGain always writes the register hold and then, for every form but Plain16, a range select. InitCamera always writes a fixed set of sensor registers (0x305C–0x305F, the bit mode, 0x3005, the "eight" register, 0x3007) before the start command. SetFPSPerc refuses clocks below 9281 and sets auto bandwidth to 100 on USB3. The 185 breaks all of these. Its gain is just 0x3014 := gain / 3 with no hold, so 481 should give 160. It has its own start-up writes, runs below 9281, and needs a bin-2 column shift of -4 in the defect map. Rather than branching on the model inside CCameraGen2, I'm moving these into Gen2Model fields, with defaults that keep today's behaviour, plus a gain form that only writes thirds.

The test opens 0x185A and checks 0x3014 after gain 481. At 320×240 bin 2 with hardware binning it checks 0x3009 = 0 (the 4640 kHz clock), 0x3006 = 0x22, 0x3005 = 0, camera register 6 = 7 and register 4 = 320. Setting bandwidth to 100 should then raise the line length in register 19 to 70, the minimum at this clock. That only works if SetFPSPerc accepts the slow clock, which is probably what the lower minClock is for. Those register values come from the 185 model setup, which still needs checking.